The end-to-end chart test in the road suite does not act the way a real user does. It picks the grid's stock command without first bringing the holdings tab to the front or checking that the grid is on screen. It retries the menu pick up to three times when a loaded machine closes the menu early. It closes the chart dialog by calling the dialog directly instead of using the window manager. It also handles the screenshot itself. I want the test to drive the real screen, keyboard and mouse from start to finish. When it fails, it should say which step did not happen.

Today the chart test finds the row of stock 005930 in the holdings grid and then calls PickRowMenuCommand up to three times. After each call it waits five seconds for a dialog titled "CHART". That loop covers up a real problem. The menu is opened on a grid that may sit on a notebook tab that is not selected, so the pick can fail to arrive. The test then passes on retries and tells us nothing. At the end it calls dialog->Close() and checks IsShown(). That goes around the window manager completely, so the user's real way of closing the dialog is never tested.

I think the retries come from a flaky precondition, not from the menu itself. A person would first click the holdings tab, tab 1 of TradingTabs. They would see that it is selected and that the grid can actually be reached on screen, and only then right-click. So I use the shared hands helpers the other road tests are moving to. hands::ClickTab clicks the tab header. Then I wait with road.Until for GetSelection() to be 1 and for hands::Reachable(own) to be true. With that precondition stated outright, one menu pick should be enough, and I drop the loop. I could have kept the retries and added the tab click. But a retry hides exactly the failures this suite exists to find, so I don't.

When the chart dialog does not appear, the message should explain why. The pick object PickRowMenuCommand returns can report its Pending() steps and whether the command was Missing() from the menu. I print the Pending() steps through testing::PrintToString, and a note when the command was Missing(), into the assertion. A failure then shows whether the menu never opened, opened without the stock command, or took the pick and still showed no dialog. I use road.Until instead of the bare WaitFor with a fixed duration, because Until names the thing being waited on. Probably it also handles the timeout and saving the screen in one place, which is worth checking in RoadHost.

For closing, I copy what a sibling test's CloseByWindowManager does. I wait until hands::TitledWindowFocused("CHART") is true, then send Alt+F4 with hands::Key("F4", hands::kAlt). Then I wait for the dialog to stop showing. Sending the key before the dialog has focus would close whatever window does have focus, so the focus wait is required, not just caution. The close check becomes an EXPECT on the Until. CloseWithYes still runs afterward to shut the host down.

The screenshot code is duplicated across tests. It calls std::getenv, resizes, raises, pumps events and shells out to import. I replace all of it with orv::test::RoadScreenshot("-chart", 800). I assume that helper still honours ORV_ROAD_SCREENSHOT and adds the suffix to the file name. I keep the comment about the variable, but I should confirm that the helper really reads it. The dialog is no longer resized to 1000 by 760 before the picture is taken, and I accept that. I also put braces around the single-line if over the minute candle label check, for consistency with the rest of the file. That check still expects "910".

The test should now pin down a few things. Clicking the holdings tab selects tab 1 and makes the grid reachable. One right-click pick of kStockInfoCommand opens the CHART dialog, with day and minute charts under ids 2010 and 2011. The first day candle matches the newest stored candle. Alt+F4, sent once the dialog has focus, hides the dialog. Hands.h has to be included, and the `hands` namespace alias declared next to the existing using-declarations.